Parts of the player-shot code no longer match the project's formatting. The `spawn_cracker` call in `spawn_player_shot` and the `spawn_cracker` definition each have a first line that runs one column past what looks like a 100-column limit. The `shot_table` initializer is padded one column wider than it needs to be. This makes format checks fail and adds noise to later reviews. The wanted result is formatter-clean code here, and in the matching header declaration, with no change in behaviour, values or signatures.

Today `shot_table` holds twenty rows of six integers, laid out three to a line. Every entry is padded to two columns more than the widest entry, which is `{99, 12, 100, 20, 20, 16},`. `spawn_player_shot` counts the live crackers that share an owner, returns 0 at `max_live`, plays "tesmoshot" and forwards the row to `spawn_cracker`. The first line of that call ends on `first_shot_sprite + row,` at column 101. The first line of the `spawn_cracker` definition ends on `double x,` and also reaches 101. The header declaration of `spawn_cracker` is wrapped the same way. The likely cause is that these lines were written before the current column limit or alignment settings, or were edited by hand, so the formatter now wants to rewrap them.

The fix is to let the formatter's layout stand. In the table I drop one space of padding per column and do not touch the braces or values. For the call, `first_shot_sprite + row` moves down to the continuation line so the first line ends at `owner,`. For the definition and the header declaration, `double x` moves down so the first line ends at `int sprite,`. I could instead put one argument per line, or change the formatter settings to accept the old layout. The first makes a simple forwarding call longer for no gain. The second would leave this file unlike the rest of the project. Matching whatever the formatter produces keeps later diffs quiet.

The declaration in the header and the definition should wrap the same way, so I update both together. It is worth checking the other `spawn_cracker` call sites for the same overflow, but I won't assume any exist. The comments above the table and above the header declaration stay as they are. The only real risk is changing a value or reordering an argument while reflowing by hand. The table has to keep all twenty rows in the same order, and the call has to keep passing `r.hitbox` twice, then `angle`, then `r.speed`.

Nothing here changes what the code does, so no new test is needed. The existing tests that fire player shots and spawn crackers should pass unchanged. The useful check is that running the formatter over this file and the header leaves them untouched, and that the build still compiles with declaration and definition in agreement.